Loading a mirror's catalogue currently goes through one helper in the catalogue-state code. That helper also fetches, handles offline layout folders and switches the download source. The wizard and the CLI need more control than that, including retry reporting. So catalogue state should go back to only recording and reading accepted signing times, and loading should live with the catalogue source code.

Right now LoadMirrorCatalogue sits in the catalogue-state file but does far more than state work. For a local mirror (IsLocalMirror) it hands off to LoadLayoutCatalogue. Otherwise it looks up the last accepted signing time when trust.Key is set, then calls integrity::FetchCatalogue with the current time. It then calls UseMirrorDownloads as a side effect. Callers have no way to see retries, and the download source changes without them asking. That is why this file includes catalogue_source.h at all.

The wizard's MirrorNext and the CLI's RunInstall are moving to a catalogue loader built from the settings. They will call SetDownloadSource themselves with what it returns, and the CLI will print and log each retry. So I am deleting LoadMirrorCatalogue and its declaration and doc comment. I am not leaving a thin wrapper, because a wrapper would keep the hidden download-source switch in place. After that this file no longer needs catalogue_source.h, and I am re-sorting the includes. LastAcceptedCatalogue, RecordAcceptedCatalogue and RememberAcceptedCatalogue stay. Tests should check two things. First, the recorded signing time still only moves forward. Second, neither caller depends on the removed function any more. Whether the loader still checks the last accepted time when a key is configured is something I still need to look at in the loader.